When a folder being packed contains a directory symlink that points back at itself or at an ancestor, such as ".." or ".", the pack tool walks into it without end. Packing should still follow ordinary folder links into their targets. A link that loops back into its own path should be skipped, reported, and not stop the pack.

Today PackCollectDirectory lists a folder, adds its entries, then recurses into every subfolder it found. Links are followed, so a link like "a/up" pointing at ".." leads back to the root, and the walk repeats the same tree deeper and deeper. A non-looping link such as "a/linked" pointing at "../shared" is legitimate and should be packed as its own folder. I'll keep a stack of the host (st_dev, st_ino) pairs for the folders on the current walk path. Each folder is looked up with fstatat relative to rootDescriptor, using "." for "/", and links are followed. If the identity is already on the stack, I report "Folder link leads back into its own path, skipped: " with the path and return true, so the pack goes on. Matching on the path only, not on all folders ever visited, is deliberate: "/a/linked/" and "/shared/" share an inode, yet both are wanted in the listing. On the failure path, recursion now breaks out instead of returning early, so the push and pop stay balanced.

The test builds up, self, linked and a file link. It checks that the index names come out exactly as expected, that each looping link is reported, and that a second pack gives an identical archive.